When the launcher window is started with --repair, the installed-file check gives no sign of itself. The bar does not move, no status line or summary appears, and the player is not told what was found before the game starts. The window should show the check's progress and speed, then its result, as the headless updater already does.

Today the dialog keeps no record of a repair. It has no flag for --repair and no copy of the check's reports. The services' startUpdateCheck never asks CResourceManager to hash the installed files, so states 19 to 21 fall through the stage table and move nothing. The headless path already prints these reports by hand, outside the table. I want both front ends to drive the check from the stage table through BeginFileCheck, FollowFileCheck and EndFileCheck, so the logic is not duplicated.

In the dialog header I need a const repair_ set in the constructor. I also need fileCheck_, which holds the latest FileCheckProgressInfo, zero-initialised so that a check that never reports leaves fileCount at 0 and no summary pops up. The third member is a steady_clock start time for the speed, which needs <chrono>. OnFileCheckProgress sets the bar only when totalBytes is above zero, which avoids dividing by zero. On the end report it also sets the stage text to the summary. The table tests should pin 19 to the check text at 0.0, 20 to no movement when the report carries no counts, and 21 to a full bar.